The settings rollback around the dialog should look only at the user's own "QtProject" settings. Today, when a system-wide QtProject.conf (in the XDG config folders) or a QtProject key under HKEY_LOCAL_MACHINE exists, its keys are counted as if the user had them. Undoing can then write machine-wide values into the user's store, and a store the dialog created may never count as empty and so is left behind. The user's settings should end up exactly as they were, whatever the machine-wide store holds.

Every place here opens the store as QSettings(QSettings::UserScope, ORGANIZATION). That chooses which store gets written, but reads still go through Qt's fallbacks, so the system scope is consulted as well. values_of therefore records keys from the machine-wide store in _values, and undo_changes works against that mixed view. A key present only system-wide looks as if the user already had it, so a dialog write that shadows it is probably "restored" by copying the system value into the user's store instead of removing the key. On the non-Windows path, settings.allKeys().isEmpty() is also asked through fallbacks, so if the machine store has any keys, a user file the dialog created is never seen as empty and is not deleted.

The fix is to call setFallbacksEnabled(false) on each of these objects. I do not want to repeat that call at every site, where one could be missed. A small QSettings subclass, UserSettings, that turns fallbacks off in its constructor lets each site change only its type. It covers the snapshot in before_destruction, the undo in both destructors, and _file in the constructor. fileName() is not affected by fallbacks, but using the same type keeps every site uniform. Comments in this file and on the class in the header should say that only the user's store is looked at and undone.

A test should place a QtProject.conf in a folder named by XDG_CONFIG_DIRS, with a key the dialog also writes and a key it leaves alone. After the rollback, the user's file should either not exist, if it was missing before, or match its earlier contents. The system file's keys should not appear in it. A key the dialog changed that existed only system-wide should be removed, not copied in. On Windows the same check applies to the registry key.